The test for a second daily sign-in lost in a stop spells out, inline, how it waits for the held look-up request: note the held count, advance past the first look, then settle until more requests are held. Other tests probably repeat the same steps. That wait should be one shared step with the same failure message, so each test reads as its story and does not copy timing details.

Right now ASecondSignInLostInAStopIsToldAsSignedInAlready records sampleServer().heldRequests(). It then advances the host by TamvoUnsettledSends::kFirstLook plus half a unit and loops with runUntil, calling host().settle(), until the held count goes above the recorded value. If that never happens, the ASSERT_TRUE fails with "the look-up did not go out". This is fixture knowledge, since it depends on the timing of the first look and on how the sample server holds requests, and sibling tests in this suite probably need the same wait. I want a fixture helper, firstLookUpHeld(), that returns whether the held count rose, and the test asserts on it with the same message.

The helper should return a bool rather than assert inside itself, because an ASSERT in a helper only returns from that helper and the test would carry on. Asserting at the call site stops the test as before. The helper must still take its baseline count just before advancing the clock, not before the sign-in's own request is held. Otherwise the "greater than" check could pass on the earlier request. The helper needs adding to the fixture class. I also need to look for other tests with the same inline sequence and switch them over.